Reading the selected product row from the product combo box uses a fixed-size buffer. A row longer than that buffer would be written past its end. Any row, however long, should be read whole and without overrunning memory, and a test should cover this.

Today ReadSelectedProduct gets the current row with CB_GETCURSEL and returns nullopt on CB_ERR. It then has CB_GETLBTEXT write into a stack array of kProductRowUnits wide characters and converts up to wcsnlen of that. CB_GETLBTEXT takes no buffer size. It copies the whole row plus a terminator, so any row of kProductRowUnits units or more runs past the array. Clamping with wcsnlen happens too late to help.

My fix is to ask CB_GETLBTEXTLEN first. When the length reaches kProductRowUnits, I allocate length + 1 units, and otherwise I keep the usual size. The buffer becomes a std::wstring, and the wcsnlen bound uses its size. I don't truncate, because callers want the true product name. I keep the usual size as the floor, so short rows behave as before, including the empty row.

For the test, I add a 300-character row, select it, and expect all 300 characters back. That pins both that nothing overruns and that nothing is cut.